When the sample browser is opened from the main window, its New Sample action stays disabled: the sample editor is never wired in. The office picker and the export engine already work there. Opening the browser from the main window should also bring the sample editor, so users can create and open samples.

Today browseSamplesOpensOneBrowserWithWhatItNeeds checks that the browser the main window opens through actShowActiveSamples has actUpdateSampleOffice, actExportRecords and actExportToFile enabled. It also asserts that actShowNewSample is disabled, and its comment says the sample editor is "not yet" there. The editor opener is now registered per personality through SetSampleEditorOpener. The sample browser tests show that an opener registered for "ANIMAL FEED" leaves the New Sample action off in a "FOOD" browser. So the main window, or its start-up wiring, probably has to register the editor opener under the browser's own personality. Registering it without a key would not work with the new signature.

In this test I turn that assertion around: actShowNewSample must be enabled alongside the office picker and the exports. The test should also pin the teardown. Once the main window's browser is closed, a browser created through CreateAndShow on its own has actShowNewSample disabled, just like office and export. This shows the opener is not left registered globally once the inner block ends, while the window itself is still alive.